The main window's tests drive commands in two ways: a helper that runs a command by name, and direct calls to the form's public handler methods such as FileSaveAsActionExecute and FileExportActionExecute. Those direct calls skip what a user actually goes through: the action, its enabled state, and the menu and toolbar wiring. They also force the form to keep its handlers public. I want every command in these tests fired through the window's own action, exactly as a menu click would, with results checked on visible state and not on handler return values.

The tests in this file fire commands with Run("…") and, in one spot, call form.FileSaveAsActionExecute() directly and check its false return. The export tests have the same pattern. There, Form().FileExportActionExecute() is called on a default-values file whose export action is disabled. Meanwhile the form's side is being reworked. The string table of handlers in BindActions goes away. The toolbar and submenu entries refer to the generated UI's action members instead of object names. The constructor takes a creation tag instead of a parent, and the form's own Action(name) lookup is dropped. So the tests should stop depending on handler methods the form may no longer expose. They should drive the window through its QActions.

I use a Trigger helper in the fixture throughout instead of Run. It should fire the named action the way a click does, probably by looking it up as a child of the form and calling trigger() on it. A disabled action then stays inert, just as it is for a user. This matters more than the rename. Calling a handler directly lets a test reach a command that the window would never run in that state.

The SaveAs cancel case needs new assertions. The old test read the handler's bool. Triggering an action returns nothing, so I check the outcome instead. The existing file still holds "P-5" after the user types "P-6" and cancels the replace question. The protocol file is also still marked Modified, because the cancelled save must not look like a successful one. That pins down the same behaviour the return value stood for, and it does so through state that other code depends on.

The export test for the default-values file loses its direct handler call. With the action disabled, Trigger would do nothing, and asserting "no boxes" would test nothing. So that test now checks only that the file state is 2, that the command is disabled, that no box was shown and that nothing was opened. The refusal inside the handler still deserves coverage, so it gets its own test built on a real path to it. Open a named file, run FileNewFromDefaultAction and give it a reference number through the input dialog. Judging by the test comment, the Save As that follows gets cancelled, which leaves the window on the default-values file while the commands keep the state of the file before. The test asserts GetFileState() is 2. It then triggers FileExportAction and expects exactly one message box, no target file and nothing opened. If that box turns out not to be the refusal, the join in the failure message will show what it was.

Other call sites need the same treatment. Helpers like OpenThroughDialog go through DoOpenFileAction. The rename-session step in the dialog-while-open test goes through DataRenameSessionAction. Every use of Run in the other main-window test files needs checking, and so does every lingering direct call to an *Execute method. Action("…") lookups in the tests now have to resolve in the fixture, since the form no longer provides one.

The tests should pin down that each command still does what it did when reached through its action. That covers save, new, open-latest, revert and default handling, including the recent-files list and the enabled state of FileOpenLatestAction. A cancelled Save As must keep the file modified and leave the existing file untouched. Export must refuse the default-values file even when its command is enabled.